Saving a report (Excel or PDF) always writes every row of the loaded protocol, even after the user has placed a reference cursor to mark the stretch they care about. The bookmarks and their notes never reach the report either. When a reference cursor is set, saving should offer to keep only the rows between the two cursor lines, both ends included. The Excel report should carry the bookmarks that fall in the saved range. The headless report writer should take the same time limits and should also be able to write the bookmarks to a CSV file, so scripted exports match what the user sees.

Right now saveReport checks that the table model has rows, asks for a file name, builds a ProtocolReportTable over the whole m_tableModel, renders the chart picture and passes all three to the writer. The ReportWriter signature carries only the table, the picture and the file name, so the writer has no way to receive bookmarks. writeReports, the dialog-free path, works the same way: one full ProtocolReportTable that feeds the xlsx, pdf and csv outputs. There is no concept of a range anywhere in it.

What the user marks on the chart is a pair of tick positions, referenceX and lineValueX. The table and the report are keyed by time, though. So I convert the ticks to instants. The start is startDateTime plus the smaller tick times tickLength. The end is the start of the tick after the larger one, minus one millisecond, so every row inside the last tick is included. I keep both bounds as QDateTime. An invalid one means "no limit", which lets the unchanged case (no reference, or the user answers No) go through the same code. I ask only when hasReference() is true. The question comes before the file dialog, so a cancelled file dialog still returns without writing anything.

I don't want to rebuild ProtocolReportTable around a filter. Instead I wrap it in a TimeRangeReportTable that takes the whole table and the two bounds. With invalid bounds it should behave exactly like the original table. The writers keep taking a ReportTable and need no knowledge of the range. I need to confirm that the wrapper's constructor accepts invalid QDateTimes as "unbounded", and that the PDF writer's use of startDateTime still makes sense for a sliced table.

For the bookmarks I add bookmarksBetween. It reads the chart's bookmark ticks, gets the Bookmark records with notes from m_bookmarkStore, and keeps those whose msecs lie within the valid bounds, inclusive on both ends. This matches the closing edge being the last millisecond of the last tick. The ReportWriter gains a const QVector<Bookmark>& parameter. The Excel lambda passes it on to saveExcelReport, and the PDF lambda ignores it. So saveExcelReport needs the extra argument in its own file, and some saveBookmarkCsv writer needs to exist. writeReports gets bookmarksFile, from and to parameters with defaults, so existing callers still compile. It applies the same wrapper and filter to every output but the PNG, and writes the bookmark CSV only when a name is given, adding its error to the list like the others.

Edge cases. The reference may sit to the right of the value line, which is why I use min and max. Both cursors may be on the same tick, which gives a one-tick range. A bookmark exactly on the end tick must be kept, and the minus-one-millisecond arithmetic has to use qint64 to avoid overflow on long protocols. If the range contains no rows, the report may come out empty. That's acceptable, but worth a look in the wrapper. The PNG output still renders the whole span regardless of the range, and I leave that as is.

Tests should set a reference cursor, answer Yes, and check that the xlsx holds only the rows between the cursors, including both boundary ticks. Answering No should write everything. A report saved with no reference should never show the question. Bookmarks outside the range should be missing from the Excel output and from the bookmark CSV written by writeReports. Bookmark notes should come through in both.